The folder check used by the safety tests returns a small record holding a count of rewritten files and a list of problems. Nearly every caller reads only the problem list, which makes each assertion wordier than it needs to be. The check should hand back just the list of what is wrong with the folder, so tests can compare it directly against an expected list.

Today `CheckFolder` builds a `FolderVerdict` and returns it. For each expected file it reports "lost" when the file is missing and may not vanish. It skips files that byte-match a known version. It increments `rewritten` when the file is a PNG of some version, and otherwise reports "damaged". It then reports "stray" for any unexpected entry and adds to the tally. Every call in the timing tests, and in the measured run, reads `.problems` and nothing else. The only reader of `rewritten` is the fault test, which asserts it is zero after a failed overwrite. I will return the problems vector itself and drop the struct. I will rewrite the loop as missing, else damaged, treating a file as damaged when it matches no version byte-for-byte and is not a PNG of any version.

The verdicts must stay exactly the same. Exact matches and valid PNG rewrites both pass, and the tally still counts files checked and problems found. Every caller has to change. In this file I strip `.problems` from the three assertions. The fault test's two-step verdict collapses into a single comparison, and that test loses its `rewritten == 0` assertion. Its remaining checks are `write_failed`, the empty `foreign_lines`, the empty problem list and the permission bits, and they probably carry that intent. I need to confirm that before accepting the loss. The local `rewritten` counter in the multi-instance test is separate from the verdict and stays. The deliberate-damage case should still yield "00000.bmp: damaged", "00005.bmp: damaged" and ".~repng0: stray" in that order.